When a script traces text that came from a text field, the field's paragraph ends show up as bare carriage returns. The trace output then runs lines together or overwrites them on the console. Each carriage return should end a line of trace output, and a CR LF pair should still count as one line break.

Right now MovieState::Trace hands the string straight to settings_.trace whenever a callback is set. Text fields end their paragraphs with '\r', so tracing a field's text passes raw carriage returns to whoever consumes the trace output, and most sinks expect '\n'. I'll leave the callback and its signature alone and normalise the text in Trace itself. That way every caller gets the fix, and nothing has to be patched at each trace site. The common case has no '\r' at all, so I check for one first and pass the view through untouched without copying.

When a '\r' is present, I build a new string. A lone '\r' becomes '\n'. A '\r' followed directly by '\n' is dropped, and the '\n' after it is kept, so CR LF gives a single break and not two. A trailing '\r' becomes '\n'. Tests should cover a lone CR, CR LF, CRLF CRLF, a trailing CR, and text with no CR, which should come out unchanged.